Loading a language file has no guard against what sits at its path. If a FIFO, a link to /dev/zero, a folder or a huge file is there, the loader hangs or reads until memory runs out, and this happens once per panel. It should refuse such a path at once. The error text should say whether the path is not a regular file or is too large.

Today uikit_lang::LoadLanguageFile opens the path and reads it without checking what it is. The comment on the new test says /dev/zero used to be read to the end of memory once per panel. A FIFO with no writer would probably block the open or the read. So the loader needs to check the path before it reads anything: refuse anything that is not a regular file, and refuse a regular file above a size limit. It should return nullptr and fill err. The INI reader gets the same treatment with the same wording, so the messages should match: "not a regular file" for special files and "larger than" for huge ones. Checking after open on the descriptor, rather than by path first, probably avoids a race. The open itself must also not block on a FIFO, so it likely needs a non-blocking flag.

The test reuses the shared helpers TempDir, kSpecialFiles and PlantSpecial. It plants each kind under a .lwl name and expects a null result with the matching text in err.